In Polish text, a short number followed by a dot and then a comma, semicolon or closing parenthesis ("na poziomie 3., nic") is not read as an ordinal today. That dot ends no sentence, so the number should be spoken as an ordinal agreeing with the noun before it.

Today tagOrdinalWithDot accepts only a run of at most three digits that does not start with '0' and is followed by a dot and then a space. It then looks at the word after the space: a capital or a non-letter there means it bails out, and otherwise it uses readingsAfter to work out agreement. A dot followed directly by ',', ';' or ')' fails the space test, so "3.," falls through and the number is probably read as a cardinal with a stray dot. Punctuation right after the dot does rule out a sentence end, though, and nothing follows for the number to agree with. So the preceding noun is the only useful context.

I'll add an early branch that keeps the same length and leading-zero limits. It builds an OrdinalToken whose context.preceding comes from readingsBefore, sets agreesWithPreceding from that context's noun flag, and ends the token after the dot, leaving the comma for later tagging. I'll do this rather than loosening the existing space check, because that path depends on the word that follows. Tests should pin down that "poziomie 3.," gives a locative ordinal, that ';' and ')' behave the same, that "03.," and four-digit runs are left alone, and that the existing "3. rozdział" cases do not change.